The parts combiner splits the words of B's class vectors into groups. A group keeps growing only while B's classes take at most a fixed number of distinct values on it, where that number is max(nb/16, 64). This ignores what grouping really costs. Each group has to be masked once for every distinct value of A on it times every part of B, across all its words. When A has many distinct values, the masking can cost far more than the pass over the pairs it is meant to save. Grouping should weigh both sides and keep masking proportionate to the pair work.

Right now make_groups builds a column-major copy of B's words in B's class order. It then grows a group one word at a time, giving each class a dense id for its prefix, and closes the group as soon as the ids exceed `limit`. PartsCombiner::run passes max(nb_/16, 64) as that limit. A never appears in the decision. The work per group is roughly (A's distinct values on the group) × (B's parts) × (group width) word operations. A group that is cheap for B can therefore be expensive when A's classes differ a lot on the same words. The opposite case costs too: when A is nearly constant, groups close early and we make extra passes over the pairs that we could have avoided.

I am replacing the fixed limit with a budget on that product. Each group costs one pass over all na × nb pairs, so I let a group spend up to half of that, na*nb/2, on masking. When deciding whether to extend to word w, I first count A's distinct prefix values over width w−w0+1. From that I get room = budget / (values × width). Then I extend B's prefixes, stopping early once they exceed min(room, nb). If parts ≤ room I accept both extensions. Otherwise I close the group at w and start a new one from word w alone. I considered keeping the B-only limit and simply scaling it by A's value count. The budget states the actual trade-off directly, though, and it doesn't need a magic floor of 64.

Tracking A requires the same prefix-id machinery that B already uses. So I'm pulling the column layout, the cur/next arrays, the PrefixIds and the count into a small struct with extend and accept. extend fills next and may stop early. accept swaps next into cur and records the count. B gets its classes placed by position, and A uses an identity ordering. Neither side commits until both are known to fit, which is why extend and accept are separate. One subtlety matters here: when extend stops early, next is only partly filled. That's fine, because we then either close the group or re-extend from the single word, which overwrites next completely.

There are edge cases. values is at least 1 whenever na > 0, so the division is safe. If values × width exceeds the budget, room becomes 0 and the group closes, which is the intent. A single word always forms a group on its own, since the new group starts with an unconditional extend, so progress is guaranteed even when one word alone blows the budget. The stop argument for A is na, so it never stops early. When close fills parts and part_of, it must read pb.cur and pb.count, not stale locals.

In the same area, the lambda that builds a new class inside the hot pair loop captures a lot and gets inlined into it. I'm moving it into a separate noinline member, find_or_add, and making the z scratch vector a member z_ sized nw_. That keeps the pair loop tight, because misses are rare. z_ is initialised from nw_, so nw_ has to be declared before z_ in the member list. Putting z_ last takes care of that.

A test should combine class sets where A has many distinct values per word and where A is constant. It should check that the resulting partition matches direct combination in both cases. It should also check that every word is covered exactly once across groups, with contiguous w0/nw, including nw = 1 and a budget so small that every word becomes its own group.